Stored archive names do not reliably round trip. The header comments for name encoding and decoding describe rules that neither side fully keeps. A name saved as 8-bit ANSI or OEM bytes can read back as different text if those bytes happen to look like UTF-8. The comments also say nothing about names longer than the 16-bit length field allows. Encoder, decoder and their documentation should agree, so that any name written can be read back as intended.

Today the comment on `IsValidUtf8` promises strict UTF-8 with no surrogates. `DecodeStoredName` treats unflagged bytes as UTF-8 when they are valid UTF-8 and hold a non-ASCII byte. `EncodeStoredName` is described as "ANSI when the name survives the round trip through ANSI, then OEM when `oem_file_names`; otherwise UTF-8 (whole, up to 65,535 bytes)". This leaves a gap. The encoder can emit unflagged ANSI bytes that pass the decoder's UTF-8 test, and the decoder then reads them as UTF-8. The cure is on the encoding side: when the 8-bit bytes would read back as UTF-8, store the name as UTF-8 with `utf8` set. With `oem_file_names`, the name has to survive both ANSI and OEM, and the stored bytes are the OEM ones. The decoder's test runs on the bytes as stored, before any OEM conversion, so encoder and decoder look at the same bytes. The validity comment has to state what the check really accepts. Lead bytes E1–EF take any two continuation bytes, so encoded surrogates pass, and decoding turns each into U+FFFD. Decoding never fails.

For length, a name above 65,535 bytes is cut at a character boundary, not mid-sequence. The new `OemToWide` on `CodePages` probably lets OEM decoding keep characters that ANSI lacks. Writers of the Unicode name field may need to drop it past `kMaxUnicodeNameUnits`, and those callers still need a look. Tests should pin down several cases: an ANSI name whose bytes are valid non-ASCII UTF-8 comes back flagged and intact; a multi-byte character straddling the 65,535-byte limit is cut cleanly; invalid flagged bytes yield U+FFFD; and OEM names round trip.